A chart axis still accepts up to a hundred thousand ticks and any step above zero, however tiny. That makes an unreadable crowd of labels, each with a huge number of decimals. Saved chart files and axis settings should be refused once an axis would need more ticks than a screen can show.

Today AxisRangeIsDrawable takes any finite step above 0.0 with max above min, and passes the range as long as the range divided by the step stays at or below kMaxTickCount, which is 100000. The chart file parser and the axis dialog probably both go through it, so one change tightens both paths. I bring the limit down to 1000 ticks and add a floor of 1e-12 on the step itself. A tick-count cap alone does not stop denormal ranges such as 5e-310 with a step of 1e-312, whose labels would run to hundreds of decimals.

In the chart file test I build the step from the stored time axis range. Exactly a thousandth of the range must parse as kOk, and 0.999 of that must come back as kWrongFormat. That pins the boundary as inclusive. The dialog's refusal text should now mention the 1000-tick limit, and the header comment on AxisRangeIsDrawable needs to match.